The SVG export code's colour formatting and XML escaping are private to its source file, so any other code that wants to write SVG has to copy them. They should be usable from elsewhere. Output must stay exactly as it is today.

Today the SVG source keeps colourText and escapeXml in an anonymous namespace. colourText writes a colour as "#" plus six lowercase hex digits, taken from bit 20 down to bit 0. escapeXml escapes &, <, > and the double quote. It turns control characters below 0x20 into a blank but keeps tab. Nothing outside that file can reach either helper. I'll move both into the fbc namespace and declare them in the header after toSvg. colourText becomes svgColour, since a public name should say what it is for, and escapeXml keeps its name. The header then needs <string_view>. The object code is being tidied the same way, with its own sameName copies replaced by one shared samePropertyName, so the aim is one definition and no copies.

The bodies move unchanged. I'm only renaming the calls for the background, point and text fills and the line stroke. A test should pin the exact SVG output as it is now. It should also call svgColour directly for black, white and a mixed value, and escapeXml with each special character, a tab and a newline.